The gallery generator's handling of hostile file names is tested, but a hostile gallery title is not. A user-supplied title containing markup, ampersands or quotes should come out escaped in the generated pages, like file names do. That guarantee should be covered by a test so it cannot quietly regress.

The hostileNames test writes maps whose names contain markup, plus a "<b>roto<b>.map" file with "<fin>" content. It then builds the site with makeGallery(site, {folder.path()}) using default settings and checks that four maps are drawn. So the title that ends up in the output is always a harmless default, and nothing shows that a title with tags, an ampersand or double quotes is escaped wherever it is written, such as in the page heading or an attribute. I extend this same test rather than writing a new one, because it already builds a gallery from hostile input and presumably inspects the output for raw markup.

I build a GallerySettings, set its title to a string holding a script tag, an ampersand and quoted text, and pass it as the third argument to makeGallery. That assumes makeGallery accepts settings; if it does not, it needs that parameter. The existing assertions still have to hold: the run is written and four maps are drawn. The test's later output checks probably also need to look for the escaped title and confirm the raw script tag never appears. The gallery writer itself needs a look to make sure every place the title is written escapes it.